The metrics file a run writes tells you how many errors and mismatches were found. It does not say how many distinct memory pages those errors hit. Anyone scraping the metrics cannot tell whether many mismatches come from one bad page or are spread over many. Please add a gauge with the number of distinct 4 KiB pages in which errors were found. Count every such page, whether or not it is kept in the list.

Right now metricsText emits the mismatches-found counter, then coverage, then the last-error time. RunMetrics has no field for failing pages, and MetricsFile::write fills the struct only from the test state, mismatchesFound() and the ECC watch. The count I want already lives in the FailingPages object. I give it a failingPages field and a second watch() overload that stores a pointer to FailingPages, the way watch(EccWatch) does for ECC. write() then fills the field from pages().size() plus overflow(). That way pages dropped from the list once it is full are still counted, and the struct comment should say so. The ECC watch keeps start-of-run state; this one only needs the pointer. When nothing is watched the pointer is null, so write leaves the field at 0 rather than dereferencing. The gauge is a gauge, not a counter, because it is a current distinct count.

The caller that runs the test probably has to call the new watch() with its FailingPages, and that still needs a look. In the text tests, the new metric sits right after kelvaring_mismatches_found_total and before kelvaring_coverage_ratio, with its HELP and TYPE lines. One test should pin the value at 0 for a run with no errors and another at 3 when the field is set. A test through write() with a real FailingPages that overflows would also be worth having.